The window test helper closes every modal dialog it sees, so a test can never pick an answer in a message box. Choosing another design criteria now asks whether to load its default strengths and factors, and Yes, No and Cancel give different results. Tests need to answer such prompts with a chosen button to check each outcome.

Right now the fixture's QTimer polls every 100 ms for QApplication::activeModalWidget(). It records the QMessageBox text, or the window title for other dialogs, in shown_, and then calls close(). Closing a question box acts like Escape, so it probably behaves like Cancel or No. That means the Yes and No branches of a prompt such as the criteria-change question cannot be exercised. I want to keep the existing behaviour as the default and let a test queue answers. The fixture gets an answers_ vector of StandardButtons. When a QMessageBox appears and the queue is not empty, the watcher clicks message->button(front) and pops that entry. Otherwise it closes the box as it does now. For this I drop the const on the cast pointer. Clicking the real button goes through the box's own result handling, which is better than calling done() with a guessed code.

Answers are consumed in order, so a follow-up information box can be answered with Ok, and non-message dialogs still just close. One edge case: if the queued button is absent from a box, button() returns null and the click would crash, so tests must queue only buttons the box has. The criteria test should confirm that Yes, No and Cancel each lead to the expected messages, strengths and factors.